The community-standards plugin (Quenby), its CI counterpart (Drumlet) and their tests no longer pass the project's formatter. Many lines run past the column limit, including the long expected-evidence strings, single-line lambdas and the plugin description. There are also stray double blank lines and misaligned trailing comments. I want these sources and tests to be formatter-clean so the format check passes and later diffs contain only real changes. Nothing may change in behaviour: every score, message, evidence string and test expectation must stay byte-for-byte the same.

This is purely a layout problem. The Quenby tests hold long string literals for expected evidence, such as the "everything: 11 points reported as 10" case and the NothingFoundIsUnknown evidence line. They also fit lambdas and scores onto single lines that run well past what the formatter now accepts. The plugin source has the same problem. TEST_DIR_PATTERNS and STYLE_CONFIG_NAMES are packed several entries per line, the candidates.push_back call is too wide, and supported_indicators is a one-line body. There are double blank lines before the namespace end and before the first comment block. The Drumlet code and tests have the same kinds of long lines and padded trailing comments. The limit the formatter enforces is probably narrower than the width these files were written to, roughly 100 columns judging by where the lines have to break. I'll take the exact value from the formatter configuration and not assume it.

I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping would produce breaks the tool then rewrites, and the check would keep failing. Where the tool breaks a constant array one entry per line, I keep that layout. Where it fits entries into aligned columns, as in TEST_FILE_PATTERNS, I keep that too. Either way the array contents and order stay identical, so the search order and "earlier name wins" behaviour don't move.

String literals are the one place where a layout change could quietly change meaning. The formatter splits a long literal into adjacent pieces, and the compiler joins adjacent literals, so the value is unchanged only if every space stays on the correct side of a break. Some breaks fall mid-phrase. "SECURITY " is followed by "(SECURITY.md); ", "tests (dir " by "backend-tests/)", and "style config " by "(.editorconfig)". I need to confirm the trailing space survives each time. The description string in the plugin header splits after "SECURITY, " and after "test ", and the expected evidence for the empty repo now breaks after "docs; ". The Drumlet workflow YAML fixture splits inside "- uses: " and "actions/checkout@v4\n", and that has to come out as the same YAML text.

Nothing else needs to change in the logic. Because the literals are concatenated at compile time, the values stay the same. That covers the expected strings, the "Searched: ..." evidence that must match what the plugin builds, and the process messages in the Drumlet ternary. The ternary is only re-wrapped with its two branches aligned. The multi-line make_result call in check_ci and the one-line condition in is_test_token are likewise re-wrapped, not rewritten.

The HasTestStep comments move to a tighter common column. They are comments and have no effect on behaviour, but keeping them aligned the way the formatter wants stops them from showing up in later diffs. Removing the extra blank lines matters only for the check.

I'm adding no new tests, because the existing ones are the check. The Quenby Tallies and NothingFoundIsUnknown cases and the Drumlet Outcomes and HasTestStep tables must all pass unchanged. If any split literal lost or gained a space, the matching EXPECT_EQ on evidence, output or description would fail at once. I also want the format check itself to report these files clean, so that the next substantive change to the scoring rules shows up as a small, readable diff.